When an HTTP request sent through the game's curl-based client fails, the reply comes back empty. It carries no status, no text and no word on what went wrong. Callers, and the player reading any message built from the reply, cannot tell the cases apart. The address might be missing, the transfer might not have started, the connection might have timed out or been refused, or the server might have sent more than the allowed size. Each failed reply should carry a short, readable reason, so errors shown to the user say what actually happened.

Today `Send` returns a default `HttpReply` on every failure path. That happens for an empty URL, when `curl_easy_init` returns null, and whenever `curl_easy_perform` returns anything other than `CURLE_OK`. The `Collect` write callback returns 0 once the accumulated text would pass `kMaxReplyBytes`. That makes curl abort with a write error that looks like any other failure. The size cutoff is a deliberate refusal by us, but nothing separates it from a network fault.

I plan to fill in `reply.failure` on each of these paths. Empty URL and failed setup get fixed phrases. For the oversized reply, the write callback needs to record why it stopped, so I'll wrap the string in a small struct with the text and a flag and pass that through `CURLOPT_WRITEDATA`. After a failed perform, the flag takes precedence: the message says the reply passed `kMaxReplyBytes >> 20` MB and was cut off. Otherwise I prefer curl's own detail from `CURLOPT_ERRORBUFFER`, because it names the host, the timeout and similar specifics. I fall back to `curl_easy_strerror(result)` when the buffer stays empty. That can happen with some curl versions or error kinds. The buffer must be zeroed up front and sized `CURL_ERROR_SIZE`. I could map CURLcode values to my own phrases instead, but curl's text is already specific and keeping the mapping up to date would be a chore.

An abort through the progress callback also lands in the else branch. It will get curl's "callback aborted" text. That is acceptable for now, though callers that check `abort` probably ignore the failure anyway. I need to keep the `headers` list and the handle cleaned up on every path after setup. The early returns happen before either is allocated. `HttpReply` needs a `failure` string field if it lacks one. Callers that currently report a generic error should probably show `failure`, and that still needs a look.

Tests should check three things. An empty URL gives "no address" with status 0. A reply over the limit yields the cut-off message rather than a write-error string, and no partial text. An unreachable host gives a non-empty failure while a successful request leaves failure empty.